The five page pictures of ViewPages can only be reached from inside redraw_views, which builds the screen target and refreshes the controls inline. Other drawing paths need the same set of pictures and the same refresh step without going through a full view redraw.

Right now redraw_views puts the list of Image1 through Image5 pictures into target.screen directly. After drawing it loops over the same five controls and calls refresh on each. Both steps are private to that function. Any other code that wants to draw onto the pages, or just make freshly drawn content visible, would have to copy the five-control list, and the copies could drift apart if a page picture is added or reordered. So I am pulling both into ViewPages members. screen_images is const and returns the ScreenImages set. refresh_images refreshes every control. Both go into the class declaration, and redraw_views calls them in the same order as before, so its behaviour should not change. That includes the HRV follow-up for kViewAll and kViewLorenz and the recording-note follow-up for kViewAll.

Order is the edge case. Pictures must be handed out in Image1..Image5 order, because callers probably index them by page. A test should check that redraw_views still fills target.screen in that order and refreshes all five controls after drawing.